If Table.ini is changed after the table is opened and its page count (Kol-vo) grows too large, applying the table must not touch any game file. Today that case gives a misleading "applied partially, stopped at tab…, row 0" report. The user needs a clear "table not applied" message with the reason.

When applying stops, TableApplyReport::message() always describes a partial apply: the sub-tab, row, column and file where it halted. Apply can also stop before it writes the first cell. That happens when the page settings in Table.ini changed after the table was opened, for example when Kol-vo has grown to an unreasonable size. The report's row is then still 0, and the message points to a spot that makes no sense. I'll add an early branch for that case. When the report is incomplete and row is 0, the message says "Таблица не применена." and puts the reason on the next line. I'm keying off row == 0 instead of adding a separate flag. A stop before the first cell is exactly the state where no row has been reached yet, so the report needs no extra field. The apply path itself probably also needs a check on the page count before it writes anything. That code still needs a look.

The test sets one cell and rewrites Table.ini with Kol-vo=20000 before calling apply(). It should pin down three things: the report is not complete, the message starts with the "not applied" line, and config/a.ltx is still byte-for-byte the original content.